In the unit conversion window, text in the quantity box that is not a number still gets converted: it is read leniently and converted as whatever value comes out. The conversion should refuse such input, name the problem, and return the user to the box. Otherwise the user sees results that never matched what they typed.

Right now cmdUmrechnen_Click takes txtQuantInput through EingabeWert, which always returns a double. So whatever is in the box gets converted, and garbage text turns into some number, probably 0 or its leading digits. The other input windows now read numbers through platform::ZahlFeldLesen, which returns an optional that is empty when the text is no number. They reject input with platform::WertAbweisen and build the message with platform::ZahlFeldFehler. I'll follow the same pattern here rather than add a separate check next to EingabeWert, so every window rejects bad input the same way and with the same wording.

If the read fails, I reject the box and return before Umrechnen runs. The txtWert boxes then keep whatever they showed before, because nothing writes to them. I'll use Label1's text as the field name in the message, which assumes Label1 is the caption of the quantity box; that still needs a look. EingabeWert may no longer have any callers after this and should be checked. A test should show that a non-numeric entry leaves the results untouched and the value unconverted, and that a valid number converts as it did before.